When a tmux session is started and none of the configured terminal emulators can be launched, the session still runs, but the only hint about how to reach it goes to the log. The caller should get that hint, including the exact attach command, so it can be shown to the user. A window that does open should run on its own, without us holding and buffering its output. We also need the full command line of whatever is in a pane's foreground, not just its name, because a bare "node" does not tell us that Claude is running.

Today `startSession` types the command, calls `openWindow(sessionName)` and then answers with an ok reply that holds the pane id. `openWindow` returns nothing. It walks `options_.terminals`, skips any program `QStandardPaths::findExecutable` cannot find, and starts the rest through `processes_.start`, stopping at the first launch that yields a process. If every launch fails and the list was not empty, it logs "No terminal window opened; attach with: tmux attach -t <name>". That text never reaches the caller, so the controller cannot show it. The window is also started as an ordinary child, and the runner keeps hold of it and of what it writes.

I will have `openWindow` return a notice string and put it into the reply. It stays empty when a window opened, and also when no terminals are configured at all, because then there was nothing to try and the log stays quiet as it does now. When every configured terminal fails, it holds the same attach sentence and it is still logged with the "[TMUX] " prefix. For the launch itself I want a detached start on the process runner that reports success as a bool and fills in an error string, so the window outlives us and nobody buffers its output. That means the runner interface, `QtProcessRunner` and any fake runner all need the new call, and its tests should show that it returns at once and that a missing program gives a non-empty error.

For the command line, the existing `foregroundProgram` gives only a name like "sleep". Walking the children of the pane's shell is ambiguous, so I will follow the terminal's own idea of who is in front. I ask tmux for `#{pane_pid}`, read `/proc/<pid>/stat`, and take `tpgid`, the terminal's foreground process group. Then I read that group leader's `cmdline`. The stat line is split after the last ')', because the comm field can hold spaces and parentheses. From there the fields are state, ppid, pgrp, session, tty_nr and tpgid. A tty_nr of 0 or a tpgid of -1 means there is no terminal, and the answer is nothing. So is a line cut short before tpgid, or a group whose cmdline file is gone. The arguments keep their NUL separators, and the trailing NUL is dropped.

The parser should be a static function that takes the pid and a proc root. Then a test can build a fake `/proc` in a `QTemporaryDir` and not depend on a live system. In the async wrapper, a pane that tmux cannot find should come back as `targetMissing`. When the pid does not parse or its processes ended between the two questions, I need to decide on a sensible failure status there too.

The tests should pin down several things. The existing window test should now call `startSession` directly and check that the notice is empty when the fake terminal opens. With only a nonexistent terminal, the start still succeeds, the notice is exactly "No terminal window opened; attach with: tmux attach -t parlovox-EEEEEEEE", and the session exists on the server. A live pane running `exec sleep 29.5` should give "sleep" and "29.5" once split on NUL, and "%9999" should give `targetMissing`. The proc cases cover five situations: the shell itself in front (giving "-sh"), a program it started (giving node's three arguments), a name containing parentheses and spaces, no terminal, and a group that has already exited. A stat line cut short is a sixth case.

On the controller side, a failed start is now shown in the transcript and leaves no active session. Starting a second time moves the monitor to the new pane. Those controller tests are written separately, but they rely on the reply carrying the notice.